Today each start of the program empties the existing log before writing the new one. When something goes wrong and the user restarts, the log of the failing run is gone before anyone can read it. Each start should instead keep the previous run's log as a single older copy named "kestrune.log.1", replacing whatever that copy held before, and then begin a fresh log. If there is no previous log, an existing older copy should stay untouched. A log path that is a device rather than a regular file must never be moved aside.

Right now opening the log truncates whatever file is there, and the test named SecondOpenEmptiesTheFile pins that down. It writes leftover bytes, opens and logs, then opens again under the upper-case name "KESTRUNE.LOG" and expects only the three start lines. That test confirms Open already finds the existing file whatever its case. It does not confirm that anything of the previous run survives, because nothing does. The need is plain: the previous run's log is the one a user most wants after a crash and restart.

Before truncating, I want Open to move an existing previous log to the same name with ".1" appended, replacing an older copy if there is one. Renaming seems better than copying the content. It is cheap, and the old file arrives whole, including the "Logging ended." line and the empty line the previous run wrote on close. I keep exactly one older copy rather than rotating a chain. So renaming must never produce "kestrune.log.1.1", and nothing should try to move the copy itself. The ".1" name has to come from the file that actually exists. When the program opens "KESTRUNE.LOG" while "kestrune.log" is on disk, the copy should be "kestrune.log.1", and the new log should keep writing to the existing lower-case name. Where the platform's rename does not replace an existing target, the old copy probably has to be removed first. If the move fails, the program should still start a fresh log rather than leave logging off.

The move must apply only to a regular file. A missing file means there is no previous log, so the older copy from long ago stays as it was. A device is also no previous log. The test LogThatCannotBeOpenedStaysOff probably points the log at "/dev/full", and no attempt should be made to rename a device into "/dev/full.1". So I check that the path is a regular file, not merely that it exists.

The test should run three starts in a row. The first start has only an old ".1" file present, the second has a normal previous log, and the third opens under the upper-case name. After each open, the new log should have three lines, starting with "Logging started.". After each close, the ".1" file should hold the expected earlier line, and from the second start on it should hold "Logging ended.". The current log should have six lines. No ".1.1" file should exist, and the device check should show "/dev/full" is still a character device with no "/dev/full.1" beside it.